The CEvent method named TurnArrows reads as if it rotates arrow sprites or objects. It actually walks the arrow entries in the event record lists. Rename it so the name says that it works on records and matches its sibling helpers, and so the field-gimmick code reads clearly.

TurnArrows is a private CEvent helper. UpdateFieldGimmicks calls it when fieldFrame is a multiple of kArrowPeriod and lists[LIST_ARROWS] is not empty. The body loops over the unsigned char* entries in that list and reads each one's picture through er::Picture. So it acts on raw event records, not on any arrow object. Nearby helpers such as StartPeriodicRecords already put "Records" in their names. That is why I am going with TurnArrowRecords. Adding a comment while keeping the old name would not help the call site read any better.

This is a pure rename and the behaviour stays the same. The declaration in the class header has to change along with the definition and the single call in UpdateFieldGimmicks. Anything else that refers to TurnArrows still needs a look, though since it is private, probably nothing else does. No new test is needed. The existing arrow-turning behaviour at each kArrowPeriod frame should keep passing, and a clean build confirms no references were missed.